When solving a system on a cell, the local solve samples every equation's corner gradients together with its corner values, even when a later equation then rejects the cell. Gradient sampling is the expensive part, so most of that work is thrown away on cells that are discarded. Gradients should be sampled only when they are actually used, and the solver's results, including the corner Jacobians of cells that survive, must stay the same.

In `DSolveLocal`, each equation after the first is sampled on the corners of the cell with `SGrid`. Whenever `gradients` is set, values and gradients are fetched in one call. A sign test on the corner values can then end the solve early, either by rejecting the cell or by subdividing it. The gradients go into `_cornerJacobians` only after that test. So for an equation that changes sign over the cell, the gradients are not needed to get past its test. Computing them early only pays off if every later equation also lets the cell through.

My plan is to fetch values alone first and call `IsChangingSignOnHyperCube` on them. If the equation does not change sign, its test probably uses the gradients, so I fetch them at once with a second `SGrid` call and fill its Jacobian rows as before. If it does change sign, I mark it in a `pending` array sized `MaxSolveDimension` and skip the gradients for now. After the loop, that is, only when no equation has returned, I sample the pending equations' gradients and fill their Jacobian rows. The Jacobian fill inside the loop has to check `g` instead of `gradients`, since `g` is now null for deferred rows. Equation 0 keeps using the caller's `iCorner0` and `iGradients0` and is never deferred.

There are costs and risks. Equations that do not change sign now evaluate their values twice, which I accept because those are the cases where the gradients are needed anyway. The deferred pass writes into `vals`, so I need to check that nothing after the loop expects `vals` to still hold the last equation's values. Tests should confirm that the solutions and `_cornerJacobians` are identical to before for cells that survive. They should also confirm that deferred gradients are never evaluated when a later equation rejects the cell, and that the path with no gradients behaves as before.